The RSP interpreter's tests leave gaps. Nothing checks that LWC2 and SWC2 words are decoded correctly: the member, vt, element, base register and the 7-bit offset, which is signed and scaled by the access size. Nothing checks that COP2 vector operation words route vs, vt, vd and the element to the right places when all four differ. BLTZ and BLTZAL also lack simple cases for taking the branch and falling through. A field decoded wrongly can slip past tests whose values happen to line up. These cases should be pinned against an independent per-lane reference.

The scalar branch table covers BLTZ and BGEZ only together, in one combined row. I want three plain rows next to it. In the first, BLTZ sees 0x80000000 in r2, takes the branch, and the delay-slot ORI still sets r1 to 7. In the second, BLTZ sees 0, so it falls through and the PC ends one word later. In the third, BLTZAL runs from 0x100 with r2 holding 0xFFFFFFFF. It branches and writes r31 = 0x108, which is two words past the instruction. That pins the sign test and the link address separately.

The larger gap is the vector unit. The existing Cop2Moves test covers MTC2, CTC2 and their relatives. No test feeds a whole LWC2 or SWC2 word through the interpreter and checks where each field lands. A bug such as swapping rd and rt, or treating the offset as unsigned, only shows up with the right register numbers and values. So I pick cases where the vt, element and base register all differ. The offsets include -1, -64 (only the sign bit set) and 63 (the largest value). The members cover quad, double, byte, short, rest, transpose, long, pack and fourth. I need lwc2 and swc2 encoders in the shared asm header. They pack the offset into bits 6-0.

Writing out the expected bytes for each member by hand would be long and error-prone. Instead I compare against the vector oracle's run_load_store. It takes a copy of the state and of dmem, plus the decoded fields given separately, so it acts as an independent decoder. For that comparison to mean anything, fill_vector_unit fills every register byte, every dmem byte, the accumulator and all the flag arrays with distinct patterns seeded per case. Then expect_matches_oracle compares the vector registers, the scalar registers, dmem, and the accumulator-through-flags region of rsp_state. That region runs from acc_high up to RSP_STATE_IMAGE_SIZE and stops before insn. If the oracle and the interpreter shared a bug, the comparison would hide it. So I add one concrete check: LQV v1[e0], -1(r5) with r5 = 0x200 loads the 16 bytes starting at 0x1F0 into v1.

For operation words I run all 64 funct values with vs=3, vt=7 and vd=12. The element varies from 2 to 15 so the element decode gets exercised. The divide registers are seeded, and rsp_divide_high alternates with funct parity so both states of the double-precision divide flag are seen. run_op reads the fields from expected.insn. I copy its lane results into vd and require that dmem is unchanged. I also compare the oracle's divide output with rsp_divide_out. Undefined functs are included as well, so their behaviour is pinned too. The oracle also has to model the accumulator and flag side effects, because the whole flag region is compared.

To avoid trusting the oracle alone here, I also write out VSUB v12, v3, v7[e5] by hand with carry cleared. Element 5 selects lane 1 for lanes 0-3 and lane 5 for lanes 4-7, so the results are 1000(i+1) − 10 or − 50.

Things to watch: the oracle's reciprocal table should agree with rsp_reciprocal_rom. The divide test file gains a check for that, which keeps the divide comparisons from resting on a wrong table. Each case re-seeds the PC and the code, and runs exactly one instruction.